When a stream router answers a playlist request with a redirect, quorvel's `analyze` resolves the relative segment and variant URIs against the URL that was typed, not against the server the redirect led to. Against a real router-to-edge setup, every segment then points at the router and fails. Relative URIs should resolve the way players resolve them, while the report still shows the URL the user typed.

Today `Parser::FetchAndParse` builds its `PlaylistReader` from the requested URL and never learns where curl ended up. `MasterReader` and `MediaReader` take a single `url` and use it both as the playlist's own URL and as the resolution base, and the manifest test even pins that behaviour. For a router that returns 302 to an edge, `low/index.m3u8` resolves under the router's path and the segments 404. RFC 3986 5.1.3 says the base is the retrieval URI, and players follow it. So I want the body callback to carry the effective URL: `BodyStart` gets a `finalUrl` read from `CURLINFO_EFFECTIVE_URL`, and the readers take a separate `base` while `URL` stays what was asked for. Keeping the two apart matters because the JSON report and refetches should still name the URL the user typed. The base should be the final hop of a multi-hop chain, not the first one, and without a redirect the base is the URL itself. A redirect loop should name where it ended.

The CLI-level test I'm adding drives the whole path through the tool: router to edge, master to the variant `low/index.m3u8`, three segments. It checks that `url` in the JSON is the router URL the user typed, that all 3 segments were fetched with 0 failed, and that segment 0's URL is on the edge. It has to bypass the proxy for loopback.